Failures in the stream layer are thrown as bare integers. A HeapBlock that cannot get its memory throws the number 2, and callers have to know what each magic number means. I want these errors to be thrown as named error codes, with the header comments updated to say which error is thrown.

Right now the HeapBlock constructor throws static_cast<std::int32_t>(2) when the size is negative or the nothrow allocation returns null. LFile throws the same 2 when it runs out of memory and -1 when it cannot position the stream, and it throws raw errno values as well. The converter catches std::int32_t. Because every one of these is a plain integer, a reader cannot tell an out-of-memory failure from errno 2 unless they already know the convention. I am moving the throw sites to ErrorCode{kOutOfMemory}, ErrorCode{kBadPosition} and ErrorCode{error}, and the catch sites to catch ErrorCode.

In this header the change is only to the comments. The usage example and the constructor note should name kOutOfMemory instead of 2, so the header matches what the source throws. The LFileCachedStream header needs the same update for kOutOfMemory and kBadPosition. Its note "throws 6 at the end of the file" probably needs a look later. Comparisons such as code != EEXIST have to keep working against ErrorCode. A test should check that HeapBlock(-1) throws an ErrorCode equal to kOutOfMemory.